Texts that end with a backslash do not survive a save and reload. When such a text is written in front of a separator, the backslash runs into it and the line is misread. Such texts should round-trip unchanged, and the file format should stay the same.

Right now `textOrSpace` writes the raw UTF-8 of a text, or a single space if the text is empty. `textPair` writes the text and, when `next` is non-empty, appends `sep` and `next`. If the text ends in `\`, that backslash sits directly against the separator. The reader then probably treats the two as one token, or finds the separator at the wrong place, so the split in `readTextPair` goes wrong.

The reader already trims each part through `decodeTrimmed`. So the cheapest fix is to put a space after a trailing backslash whenever a separator follows. The reader drops that space again, and neither the reader nor the format has to change. Real escaping would also work, but it would need a matching decoder and would change how existing files read.

`textPair` with an empty `next` writes no separator, so it needs no padding. An empty text still becomes a single space, as before. Tests should round-trip a text ending in a backslash through both writers, with and without a following part, and check that an empty text still round-trips to empty.